The test support code that drives the program under X duplicates itself. The shell-style exit-code conversion appears twice, and the loop that finds the main window is copied into several functions. Both this file and its Windows counterpart carry identical waiting wrappers for the main window and for other windows. The window manager probe keeps its own sleep-and-poll loop, and some includes are no longer used. I want the same behaviour with each piece of logic stated once. That way the Linux and Windows helpers stay in step and the soak and other tests keep working unchanged.

Right now WaitForProgramExit and RunSecondProgram each turn a WaitForChild status into a shell-style exit code inline: a status of 256 or more becomes 128 plus the part above 256, and anything below 256, including the negative timeout value, passes through unchanged. FindMainWindow, CloseMainWindow and ProgramIcon each walk ProgramWindows() looking for the first candidate that IsMainWindow accepts, and each then does its own thing with it. WaitForMainWindow and WaitForOtherWindow wrap that search in WaitUntil. The Windows file has the same pair of wrappers around its own search. StartWindowManager maps a probe window and then polls up to 600 times, sleeping 50 ms before each check, for WM_STATE to appear.

None of this is broken. The cost is that every platform file repeats the timing layer, and every change to the main-window search has to be made in three places. The platform files should only answer "is the window there now". The waiting can live once, probably in shared support code. WaitForMainWindow is still called from the soak test, so the waiting version has to keep existing somewhere; I still need to check where it ends up. StartProgram, which only forwards to StartProgramAt with TARNWELL_PROGRAM, is the same on every platform and belongs there too.

My plan is this. I give the exit-code rule a single static helper and call it from both places. I add a static lookup that returns the first main window, or 0 when there is none, and build FindMainWindow, CloseMainWindow and ProgramIcon on it. The search for a non-main window with a given title becomes a plain non-waiting finder, matching what the Windows side will expose. I could have kept the loops and only moved WaitUntil out, but then the three copies of the main-window scan would stay. Returning the X Window, and not a described ProgramWindow, lets CloseMainWindow and ProgramIcon read the title and the _NET_WM_ICON property straight from it.

I need to watch a few edge cases. ProgramIcon reads icon[2 + i] for 1024 pixels without checking the size. That holds only because IsMainWindow already requires at least 2 + 32 * 32 entries with a 32×32 header, so the lookup must keep using exactly that test. A result of 0 has to mean "not found" everywhere, and 0 is None under X, so that is sound. In StartWindowManager the old loop allowed 600 tries of 50 ms, which is 30 seconds. Passing WaitUntil a 30000 ms limit with a 50 ms interval keeps that budget. I need to confirm that WaitUntil accepts an interval argument. It probably checks before its first sleep, which is harmless. The XSync has to stay inside the predicate so that each check sees fresh properties.

Once the child-spawning code lives elsewhere, dirent, signal, spawn, stdlib, wait, chrono and the environ declaration are no longer used in this file, so they can go. On the Windows side, the same cleanup folds the two CreateProcessA copies into one launch routine and turns its other-window wait into a finder. The soak test's xdotool and drop commands move behind pointing and dropping helpers, which need a look to make sure they exist in the shared header. I will also add comments stating the icon layout and what SetDesktopDpi sets.

Behaviour should not change, so the existing tests are the check. The main window must still be found, closed and its icon read. Exit codes must still report 128 plus the signal for a killed child, and a negative value on timeout. The window manager must still be detected within its limit. The soak test should still build and run against the shared waiting and dropping helpers.